The comparison step reaches into a process-wide global to find listing 2's sections by MONITORED line and listing 2 itself. Comparing sections and finishing the comparison should work on whatever listing data the caller hands them, not on hidden global state. That makes them testable and reusable.

Right now compareListing1Section looks up file1.monitoredLine in process.listing2FilesByMonitoredLine. It returns early when nothing is found or when the first listing-2 file for that line is already paired. finishComparison dereferences process.listing2 and starts by resetting newHits, lostHits and equalHits. Both depend on driver/process_state.h. That couples the compare module to the driver and blocks calling them on a listing built anywhere else. I'll have the callers pass the lookup map and the listing 2 reference directly. The lookup logic, the early return and the zeroing of the totals stay as they are. Then the include goes away.

The header declarations need matching parameters. Its FilesByMonitoredLine type probably comes from the listing parser header. The driver side, which already threads a run state around, must pass run.listing2FilesByMonitoredLine and *run.listing2. Every other caller of these two functions still needs a look. A test should build a small listing 2 and map, then check three things: a second listing-1 section with the same MONITORED line is ignored, an unknown line is ignored, and finishComparison resets and recomputes the totals.